The code across the project follows two different layout conventions. Some wrapped calls align continuation lines under the opening parenthesis, and others use a flat indent. This makes reviews noisy and merges harder. The whole codebase, including the message box helper, should follow one formatting style with no change in behaviour.

In showBox I build a QMessageBox from the title text, the message text, no buttons and the parent. I then clear WindowContextHelpButtonHint from its flags and add WindowStaysOnTopHint. Both of those statements are wrapped with continuation lines aligned under the opening parenthesis. The rest of the project is moving to a different convention: break right after the opening parenthesis and indent the arguments one step, align a binary-operator continuation at a single indent level, and keep a call on one line when it fits. These two statements are the only spots in this function that need touching. The icon, the confirm button and everything after them keep their current shape.

I am re-wrapping the lines rather than renaming or restructuring anything. That keeps the change purely about whitespace, so running the formatter again should leave the file unchanged. The other files get the same treatment: the vnc window flags, the copyFile fprintf calls, the keyboard construction code, and the COPYFILE struct, whose brace moves to its own line. The check is simply that the project still builds and that the dialogs still appear on top with the same buttons, since no logic changes.